When the launch code builds Java's boot class path argument for the helper folder, or an error message about writing the helper class, it turns the path into text with the platform's native conversion. On Windows that text can come out wrong for non-ASCII folder names. The path text should always be UTF-8 on every platform.

Today `ensure_helper` builds its "writing …" error context from `file.string()`. `hidden_start` adds the helper folder to Java with `"-Xbootclasspath/a:" + helper_dir.string()`. On POSIX `string()` gives the native narrow bytes. On Windows it converts the wide path through the active code page, so a user folder with characters outside that page probably comes out garbled or fails to convert. These strings end up in `std::string` arguments and messages that the rest of the code treats as UTF-8. The project already has `fs::path_to_utf8`, and the other launch and unpack files are moving to it. I will use it here too rather than adding a second, local conversion.

The `-Xbootclasspath/a:` argument matters most, because Java must find the helper class there. I still need to check that the spawn layer on Windows turns UTF-8 arguments back into wide text. A good test puts the helper folder under a non-ASCII name and confirms the helper still loads.